The read-file check reports bad list counts (vertices, indices, uv sets, colours, materials, weights, an object's matrix rows) and a third `uvset` by walking the tree a second time after the section readers. It re-parses each count itself and pairs geometry elements with document records by position. The reader and the checker can therefore disagree about what was read. These findings should come from the code that actually reads each list, with the same messages as today. The read-file check should then need only the XML tree, not the document.

Today the Checker walks the tree against the node table. GEOMETRY and OBJECT carry a `Check` tag that makes it run `checkGeometry` and `checkObject` before their children are walked. `checkGeometry` bumps a `geometries_` counter and gives up unless the index falls in `doc_.geometries`. It then runs `checkCount` on each list child's `count`, and on `maxBonePerVertex` for weights. It also warns about a third `uvset`. `checkObject` checks a matrix's `rows` and warns when there are rows but no text. Meanwhile the readers take the same counts through their own `intAttribute`, and the uv loop simply stops at two sets. That gives two parsers of one attribute and a positional match between elements and records. It is also the only reason `checkReadFile` needs a `SceneDocument` at all.

The cause is that these checks are about how the reader treats a list, yet they live in a pass that only imitates the reader. I want one helper in the XML helpers that returns the count exactly as the reader takes it (`parseInt`, absent is 0). Given a sink, the same helper reports an absent, non-numeric or non-positive count when the element has content. The readers call it in place of `intAttribute`, each with the same `notRead` text the checker used. The uv loop warns about the third set itself before breaking, and `readObjectMatrix` takes `rows` through the helper and warns about a matrix with rows but no numbers. I could keep the checker and just share a parser with it. That would still leave the positional pairing and the document dependency, so I'd rather delete `runCheck`, `checkGeometry`, `checkObject`, `checkCount`, `Check`, `doc_` and `geometries_` outright.

Then `checkReadFile` shrinks to `(root, diagnostics)`, and the one call site in the scene reader follows. The header comment should now describe only what a walk against the format's names can see. `hasContent` and `isSpace` move with the logic. I'll write the whitespace test as space or the range from tab to carriage return, which covers the same six characters. The `number_lists.h` include goes from this file, and the geometry reader gains `xml_helpers.h`.

One behaviour shifts and I accept it. The old `checkCount` reported a non-numeric count even on an empty list. The helper returns early when there is no content, so an empty list with `count="abc"` is now quiet. That fits the premise that the finding matters only when the list is then not read. The matrix-without-numbers warning keeps its old condition of rows positive and text null. Readers run with a null sink in the non-diagnostic path, so every report has to be guarded. The helper's early return and the uv and matrix checks do that. The other side of the move is that the findings are now emitted while reading, before the checker's walk rather than after it. Any test that depends on the order of findings probably needs a look. I also need to confirm that the weights and materials reader paths, which I haven't rewritten yet here, take both `count` and `maxBonePerVertex` through the helper, so that nothing the checker reported is lost.

Geometries the old checker skipped because they fell outside `doc_.geometries` will now be reported only if the reader actually reads them. That is the point: findings track what is read.

Tests should pin down a few things. Each list with content and a missing, non-numeric, zero or negative count should yield one finding with its message and consequence text. A list with no content and a bad count should yield none. A third `uvset` should warn once, naming it, and no fourth warning should follow. A matrix with positive rows and no text should warn, while `rows="0"` with numbers should get the count finding. With a null sink, counts should come out unchanged and nothing should be emitted.